When a delimited line holds no double quotes, the reader still hands it to libcsv as if it were a full RFC 4180 record. Without quotes, though, the only thing to read is where the delimiters fall. Such lines should be cut by the reader itself, giving the same fields libcsv would, with the blanks around each field dropped as before. Only lines that contain quotes should still go through libcsv. The fuzz target should then hold the reader's own cut against libcsv's result on every unquoted delimited record, so the two cannot drift apart.

Today `start_record` takes one of two paths. Lines judged to be cut at blanks go through `split_at_blanks` into `blank_fields_`, and `blank_cut_` tells `fields()` to return those. Every other line is trimmed into `text_` and passed to `record_->add_line`, so libcsv parses it even when it holds no quote at all. For such a line libcsv can only split at the delimiter, so this probably costs parser work for a result that a simple scan already gives. The fuzz target already reflects this: its `plain_cut` helper checks libcsv against exactly that scan.

I want the reader to do that scan itself when `uncommented` has no `"`. The line is cut at `delimiter_char(*found_)`, and each field is trimmed of the same `blanks` set used to trim the line. A field made only of blanks becomes empty. A trailing delimiter gives a final empty field. The reader returns `status::record` without touching `record_`. Rather than add a second flag beside the blank cut, I'll widen the existing one. `blank_cut_` becomes `cut_here_` and `blank_fields_` becomes `cut_fields_`, so `fields()` keeps a single branch for any record the reader cut itself. The split helper clears the list first, so a field left from an earlier record can't leak into the next. The quote check runs on `uncommented`, not just on `text_`. That means a quote anywhere in the line, even among the trailing blanks, still sends it to libcsv. I still need to check that nothing later in the record flow expects `record_` to have seen an unquoted line, for example when continuation lines are handled.

With the reader doing the cut, the fuzz check has to turn around. Comparing against a hand-made cut would only test the code against itself. So for an unquoted delimited record that holds its separator, the target builds a fresh `delimited_record` and feeds it `text()`. It fails if libcsv leaves the record open. Otherwise it demands that libcsv's fields equal the reader's, and `plain_cut` goes away.

The tests should pin down a few cases: empty fields between adjacent delimiters, fields made only of blanks, a trailing delimiter, tabs as the delimiter (where tab must not count as a blank), and a line with a single quote, which must still take the libcsv path.